The first time files of an input list are converted, the conversion dialog should propose a sensible number of files per division. It should offer 50, or the size of the selection when that is 50 or fewer. Cancelling that dialog should leave the list's kept setting alone. Nothing currently pins this down from the user's side, so it could quietly drift to offering the whole selection or a stale number, and users would get unwieldy or odd divisions. We want this behaviour, checked end to end for selections above, at and below 50, as a user reaches it: select all, then "変換" from the list's menu.

The per-division value lives on the list as m_nFramesPerDivision and appears in the conversion dialog's edit 1442. I take the wanted starting value to be 50. I haven't confirmed from the code how the first offer is clipped to the selection, so the check should come from the outside and not lean on the dialog logic. I'll fill a temporary folder with that many empty cell%03d.bmp files. Then I show a CFinpView on them through HINT_FINP_SHOW_FOLDER and wait until Listing() is over and rowCount() matches. After that, Ctrl+A in the report and a check that SelectedRows() holds every file. The listing is asynchronous, so selecting before it ends would be testing the wrong thing.

Three cases cover the rule. With 60 files the cap applies and the offer should be "50". With 50 files the boundary is exactly equal, which I expect to read "50" whichever side the comparison falls on. With 40 files the smaller selection wins and the offer should be "40". I'll wrap each case in SCOPED_TRACE so a failure names its file count. Each case also gets a fresh UiGuard, document and view, so one case's kept value can't leak into the next.

The dialog is modal, so I'll drive it with ModalScript. It reads the edit's text and leaves with Escape, and I'll wait until the script has nothing pending. Leaving by cancel also lets me pin that m_nFramesPerDivision still reads 50 afterwards. Any message the UI raised along the way counts as a failure. Writing the files needs std::ofstream, so the test file needs <fstream>. The menu step goes through ChooseConvertFromTheMenu, just as a user picks "変換".